When the screen's link-lost display fails while the clock link misses answers, the failure vanishes or stops the heartbeat. The error should be reported in the application log, and heartbeats should keep going out so the link can still recover or log out.

In TdmKlok::BindCheckAlive the two check-alive objects, ZARN_CheckAliveMezo and ZARN_CheckAliveGateway, get their average-time and missed-maximum callbacks bound. Nothing tells them what to do when one of those callbacks throws. The checker probably has an OnError hook for that case. Since it is never set here, a throwing miss handler such as the screen's ShowLinkLost is probably either swallowed without a trace or escapes and breaks the heartbeat cycle. I want to bind OnError on both checkers to one lambda that forwards the message to Report. I prefer this to wrapping each handler in its own try/catch, because the checker already decides when callbacks run and can keep beating after a failure. One binding also covers both links.

For the test, the fake screen needs a ThrowOnLinkLost switch that records the call and then throws a std::runtime_error with "link display gone". With the log attached and the switch on, two heartbeats should leave that text in the log. After clearing the sent list, one more heartbeat must still send exactly one "rtr". I still need to check whether ShowLinkLost really fires within those two beats.